The command-line tool's CAPI commands and phonebook commands each carry their own private copy of the exit-code enum and the line-printing helper. The copies can drift apart. Both command groups should share one definition, so exit codes and output behaviour stay the same across the whole CLI.

Right now this file and CliPhoneBook each define, inside an anonymous namespace, the same enum ExitCode with ExitOk = 0, ExitFailed = 1 and ExitUsage = 2. Each also defines the same Print(FILE*, const QString&). Print converts the line with toLocal8Bit, writes it with a trailing newline and flushes. Nothing makes the two copies stay identical. A script that checks for ExitUsage could get a different value from different subcommands if one copy ever changes.

I'm moving both into a shared CliOutput.h and including it from both files, then deleting the local copies. A shared header is better than having one file include the other's internals. The values and the flush-after-write behaviour must stay exactly as they are. Because the names leave an anonymous namespace, I need to check that the header's definitions are inline or declared cleanly, so linking both translation units doesn't produce duplicate symbols. A test should pin the numeric exit codes (0, 1, 2) for a usage error and a failure in both command groups.